Lowercasing an ASCII letter is written out in several places, and some of those copies sit where other code cannot reach them. Decimal formatting is likewise duplicated between the int and long long paths. I want one shared definition of each, with the existing behaviour unchanged, so the copies cannot drift apart.

In this file, LowerAscii lives in an anonymous namespace, so only this file can use it. The header's BeginsWord carries its own lambda doing the same test: an unsigned c - 'A' below 26 gets 32 added. Elsewhere, NumberAnswer repeats the digit loop that DecimalAnswer already has. The plan is to move LowerAscii into the header next to CompareNoCase as an inline function, drop the file-local copy, and have BeginsWord call the header version. Nothing in this file should change behaviour. I should check that CompareNoCase and anything else here now picks up the header version, and that no other file defines a clashing LowerAscii.

While I'm in FormatDecimal, I'll split the conditional negation into two statements: cast to unsigned first, then negate when value is negative. This keeps LLONG_MIN well defined. Tests should pin LowerAscii on 'A', 'Z', '@', '[' and high bytes, check BeginsWord's case folding, and check FormatDecimal and NumberAnswer on 0, -1, INT_MIN and LLONG_MIN.